A stage floor file whose row carries more than 16 values, whether a real 17th value or just a trailing comma after the 16th, is probably read today as if nothing were wrong. That is risky: an extra cell suggests that every later value might belong one cell further on, so the floor may be silently misread. Such a file should count as damaged, like an empty, quoted or truncated field. Its place should be named in the log by line and by the field just past the 16th, and the file should be kept until its floor is edited. The existing tests should pin this down.

The damaged-files test builds one stage per case from the good text. WithBadField walks to line kBadLine and field kBadField, then replaces or cuts that field. Every damaged case so far breaks that one field. So the test checks three things: the cell before it is read, the field's own cell is empty, and the far cell [3][15][15] is empty. The log line is hard-coded as "line 20 field 6". Nothing in the suite covers a row that is too long, and I suspect the reader probably takes the first 16 values of a line and moves on. That hides a shifted row.

I want two new cases. One appends ",7" to the end of the damaged line, and the other appends a lone ",". Both must be reported at kBadLine, field kFieldSize + 1. Both must be kept as they were. Reading the stage is expected to stop there. I would rather treat a trailing comma as damage too than allow it. An empty 17th value is still a 17th value, and the same misalignment argument holds. The spreadsheet-rows case stays undamaged because it writes exactly fifteen commas, which are 16 empty values. That is the boundary the new check must not trip.

To add the tail I need the start of the bad line. WithBadField already computes that inline. I will pull it into BadLineStart, and WithBadField will start from it. A new helper, WithLineTail, will find the "\r\n" after that start and insert the tail before it. The line ending stays intact, so the only damage is the extra value. Inserting before the CRLF, not after, matters. Otherwise the tail would land at the start of the next line and read as a broken first field there.

The expectations have to depend on where the damage sits. Each case gets a field, defaulting to kBadField. For the tail cases, every value on the bad line up to the 16th is well formed. So the cell at (kBadLayer, kBadX, kBadY) should hold its value, and I will express this as badFieldRead when the case is undamaged or its field lies past kBadField. I also add a check on [kBadY + 1]. It should be empty whenever the file is damaged, which shows that reading stops at the bad line and later rows are not filled. The far-corner check still covers the rest of the floor.

The log check needs the place built from kBadLine and c.field instead of the literal "line 20 field 6". That way the tail cases assert field 17 and the old cases keep asserting their field. The "Kept as it was" line and the fault's line and column follow the same c.damaged and c.field. The reader itself must change elsewhere. It should raise a fault when a line holds a comma after its 16th value, and the column it records should be the 17th field. Any rows read before that point should still land in the grid.

The tests should pin down several things. The fault's column must be kFieldSize + 1, not kBadField. The bad line's own values must survive while the next row stays empty. The undamaged cases must still match the good floor byte for byte through the memcmp. And the file must stay untouched until its floor is edited, as for the other damage kinds.